Two tests each build their own 600 KB block of random bytes as base64 text to fill a small disk, in the same hand-written loop. We want one shared way to make such incompressible package text, so the full-disk tests stay consistent and are easier to read.

Today TestPatchpilotCloud::fullDiskIsToldApart_data fills a QByteArray of 600 * 1024 bytes from QRandomGenerator::global() and base64-encodes it for its "while downloading" row. TestUpdateDownloads::downloadOntoAFullDisk repeats the same loop for its noise.txt. Both tests exist to overflow a small disk, and SmallDisk already provides mount and unmount for that disk. So the noise generator belongs next to them as SmallDisk::incompressibleText(int nBytes). A local helper in each test file would still leave two copies. With the helper in place, both files can drop their QRandomGenerator include, and the SmallDisk header picks it up instead.

The bytes have to stay random rather than repeated. The point is that compression cannot shrink the package below the disk size. That is how the download case stays apart from the "while unpacking" row, whose zeros compress well. The size stays 600 * 1024 in both callers. The tests themselves should behave exactly as before. I still need to check that this test file already includes the SmallDisk header.